Today, when anything goes wrong with a running CSV log, the log simply stops. That covers a full disk, or the file being removed by a folder cleanup, and the user gets a single failure report. Readings go on being recorded in memory, but the file misses everything from that point on, and someone has to notice and restart logging. A long unattended run shouldn't lose its log over a passing problem. The log should keep going. If its file disappears, it should be created again with its header, the user should be told once in a short note, and every later reading should land in the new file.

Right now Recording::add calls log_->append, and syncLog calls syncIfDue. Both end in logFailed the first time either returns false. logFailed copies the writer's error, resets log_, and tells listeners logFailed(error) and then logChanged(false). The test for a removed file checks exactly that: one failure that names the path, log() null, logOpen going {true, false}, and the history still at five readings. The real trouble is the policy itself. An error while writing is treated as final, even though a deleted file or a full disk can usually be recovered.

I'm replacing the CsvLogWriter with a DurableLog that never ends on its own. It falls behind, keeps readings in memory, catches up, and reports through events. Recording maps those events to listener calls: logBehind(bool) for the state, and logNews(line) for one-off notes such as "log <path>: <why>". Catching up or dropping readings gets a note too. logFailed goes away, because it was the hook for a stop that no longer happens. I could have retried inside the old writer, but then the failure surface would remain and nothing would model buffering or catch-up. A separate durable layer that gets regular ticks is cleaner. syncLog becomes tickLog, since a tick now drives more than fsync: it also notices the missing file and reopens it.

For the test listener, I swap the failures vector for news by overriding logNews. The removal test now needs a tickLog at one second before the file goes away, so the first reading and the header are out before the removal happens. After four readings with ticks, I expect exactly one news line: "log " + path + ": was removed; created again". I also expect log() to stay non-null and not behind(). The file on disk should hold five lines, kHeader followed by the four readings taken after the removal, and the first of those should match csvlog::line for tick 1.

The test keeps its check that startLog on a missing folder still fails with the path in the error. Opening stays strict, and only errors after the log is running are survivable. The test also has to delete the recreated file at the end. Elsewhere, the view's full-disk test switches to a "waiting" label shown in red with no message box, and listeners in the view should be checked for the removed logFailed.